The thread-hook source file doesn't follow the project's formatting conventions. Its function bodies open braces on the same line, and its single-statement ifs sit on one line. Brace-initializers also have stray spaces. It should be reformatted to match the rest of the codebase, keeping its behaviour exactly the same, so diffs and reviews stay clean.

Right now the file stores the start and end hooks in two atomics, g_atStart and g_atEnd. setThreadHooks writes both. ThreadScope loads the end hook into atEnd_ at construction, calls the start hook if one is set, and its destructor calls atEnd_ if non-null. None of that needs to change. The problem is purely layout. The opening braces of setThreadHooks, the ThreadScope constructor and the destructor sit on the signature line. The guarded calls share a line with their if. The atomic initializers have a space before the brace. That probably means the file was skipped by the formatter or written before the style was adopted.

So I'm only reformatting. Braces go on their own line for function definitions, each guarded call goes on its own indented line, and the space before the brace initializer is dropped. The logic stays byte-for-byte equivalent. No test should change. The existing ones just need to keep passing, and it's probably worth checking the formatter config so the rule covers this file.